If the gradient picker is destroyed while its dropdown is open, which happens when a device event closes the dialog holding it, the menu stays on screen. It keeps drawing with the picker's look and header row, which are already gone. When the picker goes, its menu should go with it, quietly and without reporting a selection.

Today buttonClicked opens the menu with showMenuAsync. The callback holds a WeakReference, so a result that comes back after the picker is deleted is already dropped. The destructor only clears `menu` and resets `textButton` and `popupItem`. Nothing closes a menu window that is still showing, so it outlives the look and the header item it paints with. Checking the weak reference guards the callback, not the painting. To fix it, I track whether the menu is up: set the flag just before showMenuAsync, and clear it in the callback once `safe` is known to be alive, before menuFinished. In the destructor, if the flag is set, I call PopupMenu::dismissAllActiveMenus before tearing anything down.

The dismissal's callback then finds the weak reference null and returns, so no result is reported. dismissAllActiveMenus is global and could close other menus, which is acceptable here. I use the flag so a picker whose menu is not open never closes menus that belong to someone else.

A test should open the menu, check that Escape leaves the text unchanged and reports nothing, then delete the picker while the menu is up. It should confirm there is no report and no logged assertions.